A formula box in the program settings (such as txtRowAKSob_2) reports an unknown name when a formula holds a number too large for the money type. It should report a syntax error with the exclamation icon, so users see what is actually wrong.

The test name points at the current behaviour: when a number does not fit the money type, the formula check probably fails in a way that ends up as the unknown-name message. That message sends the user looking for a misspelt name that does not exist. What I want is the usual "BŁĄD SKŁADNI" message with the exclamation icon, the same one other malformed formulas get. The fix belongs in the formula evaluator, whose exact path still needs a look. Leaving the value as a clamped or wrapped number would be worse than any error, because the stored total would be silently wrong.

Three cases matter. The first is a literal that is too big, 1E40. The second is a result that overflows, 2^200-1. The third is an overflow in an intermediate step that a later step would hide, 10^40*0+5. The test types each one into txtRowAKSob_2 and requires exactly one message starting with "BŁĄD SKŁADNI" each time.